When the auto-updater downloads a new program file or its signature text over HTTP, it ignores the deployment's TLS settings, which the FTP and MySQL links are coming to honour. Updates should be fetched under the same TLS policy the administrator set for the deployment. When a download is cut off by a bound, the reason should be reported in place of a vaguer message.

Today programRequest and TextRequest build HttpClient::Options with fresh set, a byte bound one past the limit, and connect and total timeouts. Neither sets any TLS policy, so the update fetch runs without whatever the deployment configures. The other links now read their policy from the deployment loaded out of ProgramInfo::folder(). FTP_Open takes ftpTls(), and the MySQL side has a Tls::Policy. Deployment probably exposes httpTls() the same way. I want both request builders to load the deployment and take options.tls from httpTls(). I'm not caching a global because loading at request time picks up an edited deployment.ini, as the FTP and benchmark code expect.

fetchProblem explains why a fetched file is absent. It checks answered first, then the status. A response the client stopped because it hit a limit, such as a TLS verification failure or a size or time bound, should report its own reason. So response.bound, when it is not empty, comes first, before the no-answer case. I still need to check that HttpClient::Response fills bound. A test should pin down that a bound reason wins over the no-answer and status messages, and that the deployment's TLS CA setting reaches both request kinds.